The board's reader thread reads the device in blocks, one read at a time. Between reads no transfer is pending on USB, so a fast stream can overrun the device's buffer. When the user sets a read-ahead size with set_read_ahead, the reader should keep bulk transfers queued on the device for the whole run. flush() and stop() must still behave as documented while it does this. If no read-ahead is set, acquisition should work as it does now.

Today spawn_reader builds one framer, which checks the first frame of each read and sizes its buffer by block_bytes, and then starts AcquisitionLoop. flush() sets purge_waiting, takes the device lock and purges itself. The reader lets a waiting purge through before its next read. I want a second mode. When read_ahead_bytes is above zero, spawn_reader builds a BulkInQueue on the device and starts ReadAheadLoop. I allocate the queue on the calling thread, as the framer already is, so an allocation failure reaches the caller and does not end the process on the reader thread. The framer then checks every frame, because transfers do not line up with reads, and its buffer is sized by the queue's largest_payload. I read read_ahead_bytes once into a local so that the size check and the queue use the same value.

With transfers in flight, only the reader thread may use the device, so flush() cannot purge from the control thread. Under the control lock I record reader_reads_ahead. When the reader is running in that mode, flush() sets flush_requested and waits on flush_served until the reader has cancelled and dropped its transfers, purged, and queued new ones. The reader must also serve the flush while it is blocked waiting for a free block, so AcquireFreeBlock checks for a request through read_ahead_run. Short reads are no longer counted inside take_stream_bytes, because that count belongs to block reads only. Tests should cover: a flush that arrives while the pool is starved, a stop() that cancels pending transfers, and the counter identity bytes_read == 12 * frames + discarded_bytes in read-ahead mode.